Building the line envelopes and segment winners is on the hot path of the lattice work, and it spends more than it needs to on vector bookkeeping. Every line in the sweep rebuilds its list of sites with repeated appends. Every segment with several winners gathers them in a scratch list and then copies them onto the shared runs list. This should get cheaper, and nothing visible may change: the same sites in the same order, the same winner codes, and the same layout of the runs list, so that every reader of the runs keeps working unchanged.

Today LineSweep::moveTo clears lineSites and then does a push_back for each group it visits, with one of three branches firing: the nearer site before, the nearer site after, or a tie marked kTiedPair. Each push checks capacity, even though the count is known up front: one site per occupied group. I want to resize lineSites to occupied.size() and write through a raw pointer that advances once per branch. That only holds if every iteration of the loop writes exactly one entry. I need to confirm that the loop walks exactly the occupied groups and has no early continue. Otherwise the tail of lineSites would keep stale entries from the previous line, which would be a silent bug rather than a crash. A test should check that a line's site count equals its occupied group count, and that the contents match the push-based version.

SegmentWinners::several collects qualifying sites into a member vector found. For two or more, it then pushes a count and appends the copies onto runs, and returns kSeveralWinners minus the index where the count sits. I can skip the scratch vector by saving head as the current size of runs, pushing a placeholder count, and appending sites straight onto runs. If zero or one site qualified, I read the lone site from runs.back() before resizing runs back to head, and return it or kNoWinner. Otherwise I fill runs[head] with the count. The old entry was computed from runs.size() before the count was pushed, so kSeveralWinners - head gives the same code as before. The found member then goes away from the class declaration.

A test should pin down that runs keeps its length exactly after a segment with zero or one winner. It should also check that a segment with several winners stores the count followed by the sites, returns the same code as the old path, and that the winners found are unchanged.